Drawing an animation cell in one pass (restore the saved background, then blend the cell over it) asks the image's general clipping for every cell, even in the common case where nothing is cut. That costs time on every frame. When the saved background and the cell cover the same whole rectangle and no clip cuts either, the draw should skip that work. The output must stay identical whenever a clip does cut something.

Today `CCellSheet::RestoreAndBlendCell` decides `onePass` from the work image's colour key, the direct layouts and the apartness checks. It then calls `image->TransferRect` for `m_work` at `m_x, m_y` and reads `TransferDstRect` and `TransferSrcRect`. After that it calls `TransferRect` again for the picture with `&cell`. Both are the general clip, run on every cell, even though the usual cell is drawn whole. I'll put a cheaper branch in front of it. It applies when `work.width` and `work.height` equal the cell's width and height, and when `NeedsNoClip` holds for the work's full rectangle and for `cell` against `to` at `m_x, m_y`. In that case `saved`, `restored`, `drawn` and `part` follow directly from the sizes. Anything else, such as a shorter background, falls through to the existing `TransferRect` path unchanged. I widen to `int64_t` before subtracting the `RECT` edges so the size comparison cannot overflow.

The risky edge case is a clip set on the work image itself. The old path went through the general clip, which would presumably respect it. So the no-clip check on the work must look at the work's own clip rectangle, not only at its bounds, and I still need to confirm that `NeedsNoClip` does. The test that compares cell draws with the general operations already covers clipping of the picture and of the image. It needs a case where the saved background's clip cuts its first column, and the one-pass result must still match restore-then-blend. Its comment should then say "any clip rectangle".